The login-survives tests only run the program on a machine where inotify instances are available. On a busy desktop, other programs may already hold every inotify instance the user is allowed. Nothing checks that the program still saves and restores the login, the three panes and the window geometry in that situation, whether the user closes the window or sends SIGTERM. We need coverage for that case. The coverage must not take inotify instances away from anything else on the machine. The tests should also confirm they really ran in the environment they claim.

Today ProgramRun starts the nominator binary directly. The ChildProcess gets only AFD_NOMINATOR together with the profile-adjusted environment, so every run inherits whatever inotify limit the machine has. To cover the no-inotify case I need the program to start under a wrapper. Lowering the real per-user limit would be wrong because it would break other programs. The better route is to run it inside a fresh user namespace via unshare with a mapped root user, set max_inotify_instances to 0 there, and then exec the program. Because the shell line ends with exec "$0", the program takes over the wrapper's own process and PID, so watcher_ still tracks the right pid.

ProgramRun will take an optional launcher vector that defaults to empty, and Launched() appends AFD_NOMINATOR to it. Existing callers stay the same. The end rows gain a withoutInotify flag. The window-closing lambda becomes a shared CloseTheWindow so the new WindowClosedWithoutInotify row can reuse it alongside SIGTERMWithoutInotify. Both runs of a row use the same launcher.

A row that merely claims "without inotify" proves nothing unless we check it. So I'll count the inotify instances open in the program and in its descendants by reading /proc/<pid>/fd symlinks for anon_inode:inotify. Helper processes are included because the engine may hold its instance in a child. A process that has exited counts as 0, and unreadable entries are simply skipped. The test then expects exactly 0 for the constrained rows and more than 0 otherwise. The second check is probably the engine's usual behaviour, so it works as a sanity check that the counting actually sees something. After that, the existing login-restoration assertions have to pass unchanged.